The simulator's 100 ms tick does not yet do a real tick's work. Today it only reaches the host for the first tick's start-up. It does not write the clock or counter labels, does not run stations, block posts, the telephone, switch throws or trains, and does not repaint the timetable lists. It has no guard against re-entry while another tick or a reload runs, and it does not handle a step that ends the game or throws. The full tick is wanted, with the blink rhythm holding steady across speed changes and timetable reloads.

Right now the tick entry takes only the simulation state and a host. That host exposes nothing beyond the first tick's start-up work. A real tick has to drive the main window: set the "Label1"/"Label2" clock text, the "tr"/"te" line and station captions, and the forecast counters. It also needs to know whether planned occupancy is shown, repaint the timetable and track lists, set the caption, and close the window when the game ends. I am widening the host interface with these narrow operations rather than handing the tick the window itself, so a fake host can stand in for tests. The tick also needs the ports, for the clock's time of day among other things, so it takes a Ports reference as well.

Re-entry is the subtle part. Work that replaces or rebuilds data, such as a timetable reload, may open modal boxes, and the timer keeps firing while they are open. I am adding a small RAII holder, HoldTicks, that sets TickBusy and restores whatever value it found, so nested holds stay correct. An error thrown by a step should end that tick, show an error box, and leave the next tick to run normally. Once a step closes the main window and AppClosing is set, nothing further may touch the data.

AdvanceClock's comment needs to cover the blink rule: the phase toggles every fifth tick at any speed, measured against an offset. The tests should pin that toggles land on ticks 5, 10, 15 and 20 for every speed. The rhythm should survive speed changes made between blinks and a timetable reload. The clock should gain exactly speed × a tenth of a second per tick, and the labels should hold the expected texts.